The window classes still carry the old TFrm-style names (TFrmDesc, TFrmShowDesc, TFrmAddPwd, TFrmMain and so on), which say nothing about what each window does. They should be renamed to descriptive names across the code and the tests. The GUI tests should also start through the project's shared test entry point instead of bare QTEST_MAIN, so every test binary is set up the same way.

This test drives the description editor and the read-only description viewer. It reaches them through forms().desc and forms().showDesc and holds them as TFrmDesc* and TFrmShowDesc*, which it gets from credentials/TFrmDesc.h and credentials/TFrmShowDesc.h. The Forms struct is being retyped, so desc becomes a DescriptionEditor* and showDesc a DescriptionViewer*. This file therefore has to include the new headers and declare its locals with the new types, or it won't compile.

The Forms field names stay as they are: desc, showDesc, addPwd, changePwd. Keeping them limits the churn to types and includes rather than every call site. The object names looked up with child<>(), such as "desc", do not change either.

The second part is the entry point. I replace QTEST_MAIN with KEYFOLD_TEST_MAIN from support/core/TestRegistry.h, matching the sibling test files, so all tests share one main. I still need to check that the macro takes the class name the same way QTEST_MAIN does and that the .moc include still works after it.

No test behaviour should change. The existing assertions, such as the viewer being visible and read-only and showing "da1\nda2", already pin that down.